The report's pictures hold up the rest of the output. The link chart and the other outputs' charts (the link budget and Doppler curves) are all drawn on the calling thread before the findings can be written. Drawing is not the cheap part, and nothing else can proceed while it runs. Those charts need nothing from the findings, so their drawing should overlap with writing them. Cairo drawing must still happen one picture at a time, because drawing side by side has been seen to race in Cairo's shared caches. The pictures and their order in the report should stay as they are.

Today `begin_pictures` draws the signal chart on the spot. It receives `more` as drawings that `LinksOutput::pictures` has already made, so the budget and Doppler charts are drawn even earlier, by the caller. Only the encoding goes to threads through `encode`, whose futures all go into `making_`. `write_pictures` then draws the timeline, puts it at the front of `making_`, and waits on every future. All Cairo drawing runs on the caller's thread, the charts' before the findings are written and the timeline's after, so none of it overlaps that work.

I want the chart drawing itself on a thread of its own, started in `begin_pictures`. It stays strictly sequential: signal first, then each of `more`, each handed to `encode` once it is drawn. To make that possible, `more` has to arrive undrawn. It becomes a list of names paired with `std::function<analysis::Drawing()>`, and `LinksOutput::pictures` returns closures over `history_` and `doppler_` instead of finished drawings. Its comment should say they may be drawn on any one thread once the steps are judged. The header of `ReportOutput` also needs `<functional>`, and its comment should warn that nothing else may draw with Cairo between the two calls.

I won't draw each chart on its own thread, even though `encode` already fans out per picture. Drawing side by side is exactly what raced in Cairo's caches. The timeline can't join the chart thread either, because it needs the findings' layout, which only arrives in `write_pictures`. So `write_pictures` first takes the chart futures from `charts_`, which waits for that thread to finish drawing, and only then draws the timeline. Cairo is never used by two threads at once. Windows are rasters that are only encoded, not drawn, so they stay on the caller's thread in `begin_pictures` and go into `windows_`.

There are some edge cases. If `begin_pictures` was never called, `charts_` is not valid, and I fall back to an empty list rather than calling `get()` on it. The order is rebuilt as timeline, signal, `more`, windows, which is the same order as before. `windows_` is cleared after being moved out, as `making_` used to be. The async lambda captures `this`, `folder` by reference, and `subject` and `more` by value. `folder` has to outlive the thread, and `write_pictures` joining it guarantees that when it is called. `encode` now runs on the worker thread with `folder`, so whether it touches `folder` in a way that conflicts with the caller's writes still needs a look. The closures in `more` read `LinksOutput` state, so that object must not be judged further or destroyed until `write_pictures` returns.

A test should pin down that all pictures are still written, under the same names, with `more` drawn lazily. Running the report under a thread checker should show no race between chart drawing and the timeline.